When a single .strings file is read again, such as after a reload, its translations are not re-checked by themselves. The only option is a full validation of the whole project, which replaces every other file's findings and warning marks. A reload should re-check just that file. Only that file's findings and its contexts' marks should be replaced, and the rest of the project's results should stay as they are.

Right now validateTranslations clears the validator's two finding lists and reads the primary language. It then clears the warning image on every Context object in the managed object context and runs validateFile over every strings file that File::findAllFilesInContext returns. The scope is hard-wired to the whole project, so the only entry point after a reload is far too broad. It also wipes marks on contexts that belong to files that were never touched. I'll split the body into a private validateFiles that takes the files to check and the contexts to clear. validateTranslations gathers everything and passes it in. A new validateTranslationsOfFile passes just the one file and file->contexts(). I prefer this to adding a flag or a file filter inside the loop, because the clearing and the checking then share one code path. The defaults are still read once per run.

The controller needs a validateFile counterpart to validateProject that shares the error-building code. The document logs need a way to drop only one file's entries. The test for the reload parse error can no longer assume the last log entry is the parse error, because the re-check now also logs the file's unread texts as missing. It should instead find the entry that counts as an error. The finding lists are still cleared at the start of each run, so after a one-file run they probably hold only that file's findings. I still need to check whether callers expect more than that.